The updater's worker class mixes two jobs: talking to the serial port, and deciding what each arriving frame means. That second job covers which replies are still owed, echoes on an echoing RS-485 line, write replies that come suspiciously late, and when a retry counts. Because it is spread across the worker's members, it cannot be tested without driving a whole update. Tests that install a virtual clock also still spend real time: the handshake limit and the pauses between reopens and restart requests ignore that clock. I want the reply rules testable on their own, and every wait to follow the test's clock, with the same observable behaviour and counters.

Today the worker holds all the reply bookkeeping itself. It tracks the `owed` and `earlier` owed_replies with their command, count and deadline. It keeps `latest_sent` and `echo_due` for echoes, plus the `retrying`, `echo_told` and `since_answer` line signs. It also keeps `last_request`, `discarded_bytes`, the `suspects` and `settles` counters, and a round_trips `write_pace`. A cluster of private functions works on that state: take_answer, take_before_echo, note_echoes, count_discarded, pay, pay_one, busy_with_earlier, plausible_write_reply and write_attempt. write_port even updates `latest_sent` and `echo_due` as a side effect. None of it can be reached from a test except through a full exchange on a fake port. Interactions such as a late reply to an earlier attempt being kept, or an echo spoiled by other bytes, are hard to pin down that way.

The second gap is time. The worker already has a clock_fn and uses now_us for reply deadlines. find_bootloader, though, starts a QElapsedTimer and compares its elapsed() with handshake_limit_ms. The sleeps for the handshake's reopen and between restart requests are probably plain QThread sleeps. A test on a virtual clock therefore either waits in real time or never reaches the limit.

I'll move all the meaning-of-frames state into one object, reply_ledger, that the worker owns as `ledger`. The worker keeps only the port work. drain() empties the system buffer and hands what it read to the ledger as thrown away. write_port just writes and traces. exchange and receive_reply now return the ledger's `heard` result instead of raw bytes. The public accessors keep their names and meaning: settle_count, suspect_count, echo_count and set_line_echoes simply forward to the ledger, so callers and existing tests don't move. late_reply_waits goes with the rest, since only the ledger needs it. I considered leaving the state in the worker and adding test hooks. That would keep the port and the rules tangled, and the accessors show that the counters are really the ledger's.

For time, find_bootloader measures from now_us(). The check is written as now_us() minus the start exceeding handshake_limit_ms times 1000, a strict comparison like the old elapsed() check. A new pause_fn, set through set_pause, is called by sleep_ms, which falls back to QThread::msleep when it is unset. A virtual clock's owner can then advance its own time.

The attempt loop needs care. It used to decrement `i` whenever busy_with_earlier() held. It becomes a `counted` tally that only grows when ledger.attempt_counts(now_us()) says so. A stop request still returns no_reply, and any result other than no_reply still returns at once. settle_owed now takes the request, so the ledger can tell a retry sent back to back from a block with new bytes. The ledger must also learn of each sent request now that write_port no longer records it. The echo warning stays in the worker's `warn` callback and must still fire at most once, so the ledger has to report when it is due. The implementation file and the build setup need the new source. round_trips probably moves under the ledger.

Tests should cover the ledger directly. A reply thrown away pays what is owed. An echo is set aside and counted. A write reply far later than the line's pace is counted as suspect. A late answer to an earlier attempt at the same request is kept. On the worker side, a virtual clock plus pause hook should show that the handshake gives up with no_answer past the limit without real waiting. It should also show that attempts made while an earlier reply is still owed are not counted.